Platform pictures today are only rounded rectangles in a maker colour with the system code printed on them. Consoles from the same maker look almost the same, and the small list icons are blurry because they are shrunk from the big picture. Each platform, and the "All Systems" entry, should have its own drawing of its console, cartridge or machine, in its own colours. An unchosen platform should still show the same shape in a plain grey. Small icons should be sharp at list size. Tests should make sure every drawing is present, fills a good part of its picture and differs from the others.

Right now PlatformPicture paints a 96×64 rounded rectangle itself. The fill comes from MakerColour, or dark grey for id 0, and the code or "ALL" is drawn over it in a bold font. When the platform is greyed out, the fill is swapped for one light grey. PlatformIcon takes that same picture and scales it down to 24×16. So platforms from the same maker can only be told apart by their text, and the small icon loses detail. I want to ship one SVG resource per platform under :/platforms/, named by SysCode or ALL. I will render it with QSvgRenderer into a transparent ARGB image. I will build the grey variant from the coloured render by keeping alpha and mapping each pixel's gray value into a narrow light band. That keeps the shape the same by construction, which painting a second grey copy could not promise. PlatformIcon will render directly at 24×16 and 48×32 and cache the QIcon, so the small sizes stay crisp.

Edge cases come mostly from the SVG files. A missing or broken resource just renders as an empty, transparent image and gives no error. So the test must check QSvgRenderer(file).isValid() for ids 0 through PlatformCount. It must also check that a real share of pixels is drawn; I'll use more than a fifth of the area as the bound. Copy-pasted art would pass both checks, so I'll gather the raw bytes of each normal image in a QSet and expect PlatformCount + 1 distinct entries.

For the grey picture the test should confirm two things. Every pixel must have equal red, green and blue. Every pixel's alpha must match the coloured picture. I'll compare both images after converting them to Format_ARGB32, so premultiplication can't hide a difference. The test also checks that PlatformIcon returns a pixmap at 24×16 that is not null. The SVG files, the resource list and the QtSvg link still have to be added in the build. The test also needs QSvgRenderer and QSet included.